The level-scaled textured-add filler always draws a triangle's full vertical extent. fillTexturedAdd can already be limited to a band of rows. Sprite bands drawn at a level therefore cannot be split across threads by rows. The level filler should accept the same row range, so flash sprites can be drawn in parallel bands and still match a whole-sprite draw pixel for pixel.

Today fillTexturedAddLevel passes an empty row range to drawTriangle. At level 255 it forwards to fillTexturedAdd without any range. So every caller, including drawSpriteBand, touches every row the triangle covers. fillTexturedAdd already takes a RowRange, and drawTriangle already clips to one. The fix is to give the level filler a trailing RowRange that defaults to empty, like fillTexturedAdd's. I pass it to drawTriangle in the scaled path and to fillTexturedAdd in the 255 path. Level 0 still returns early. The default keeps existing callers unchanged. drawSpriteBand also gets a rows parameter that it hands to both of its triangles, and the flash-sprite code can then collect its sprites and draw them in bands.

The tests should check two things. Banding must be exact: two threads drawing alternate bands must produce the same pixels as one whole draw, at both 255 and scaled levels. Each thread's edge table must be left empty afterwards. They should also assert that something was actually drawn, so equal-but-empty results can't pass.